In the SQLite settings store, the comment describing the data version (what this connection last saw committed by others, or nullopt when unreadable) sits above the section row bound helper instead of above the function it describes. Readers get a misleading pairing of comment and code, and it should be put right.

Inside SqliteSettingsStore::Impl, sectionRowBound carries two stacked comments. The first talks about the data version of the file and a nullopt result. That cannot describe sectionRowBound, which returns a qsizetype clamped between 0 and kMostRowsReservedAhead and has no optional in it. The comment belongs to currentDataVersion, which returns std::optional<sqlite3_int64> and right now has no comment of its own. It looks like the comment was split off when sectionRowBound was put in between the two.

The fix is just to move those two lines so they sit directly above currentDataVersion and leave sectionRowBound with only its own row-span comment. I'd rather move them than reword or drop them: the text is still accurate for currentDataVersion, and it is the only place that explains the nullopt case. Nothing else needs to change. Behaviour stays the same, so no test is needed beyond the build still compiling.